The resave invariant check rebuilds a full `brevane::INI` instance on every call, only to read the managed-key tables. Those tables never differ between windows, so repeated checks waste time. The managed keys should be worked out once and shared by all later checks.

Right now `checkResaveInvariants` builds a `brevane::INI` probe from an empty `tk::Services{}` and the `folder` on every call. It then derives `ManagedKeys` with `managedKeysOf` and uses that set to filter the `lostLine` comparisons for User.ini and UT2004.ini. The page tables behind those keys are the same for every window, so rebuilding the probe each time is repeated work with no gain. Moving the computation into a function-local static, initialised by an immediately invoked lambda, means it happens on the first call and C++ guarantees that initialisation is thread-safe.

The catch is that the lambda captures `folder` only on that first call. Any later call with a different folder reuses the first result. That is fine only if `managedKeysOf` truly does not depend on the folder's contents, and I should probably confirm this. A test should run the check across several windows, or several folders, and confirm that lost-line detection still reports the same lines.